The sales entity registration does not yet cover the note ("nota") entity, so it cannot be handled by the generic record machinery like its neighbours such as Nfce and Prazo. It needs to be registered alongside the other sales entities so note records work like the rest.

RegistrarEntidadesVendas registers each sales entity type by calling RegistrarEntidade for it: TFornecedor, TIBPT, TNfce, TPrazo, TPrazoDesconto and others. A note type now exists, or is being introduced, in sales/Nota.hpp. Because it is not on that list, whatever depends on the registry probably does not know about it. The fix follows the existing pattern. I include sales/Nota.hpp next to the other sales headers, keeping them in alphabetical order, and call RegistrarEntidade<TNota>() between TNfce and TPrazo. I don't want a separate or ad hoc registration path, because every other entity goes through this one function.

Related work adds TNaoFiscalBusiness::Colunas(), which exposes the printer's normal-font column count. That is probably for laying out printed notes. TNota's own definition still needs a look to confirm it meets whatever interface RegistrarEntidade requires. A test should check that after RegistrarEntidadesVendas runs, TNota can be found through the registry the same way TNfce can.